JSON lines output from the lister gives each file's own name and its folder's host path, but no path relative to the scan root. Anyone diffing or restoring from a snapshot has to rebuild that path by hand. Each row should carry a relative "path", and the snapshot should include files at every depth with none missing.

Today JsonLines::row writes the folder part, with "folder" and "host_folder", only when the folder changes, and each line then gives the entry's host name and its size. Nothing ties the entry back to the scan root. So I will give JsonLines the root's host path when it is built. The caller passes fs.resolve(root).host through rowWriter. Each time the folder changes, I work out the folder's path relative to that root once and cache it in relative_. Each line then appends "path" as that prefix plus dosfs::hostNameOf(entry), written with appendJsonHostString the same way host_folder is. Working it out per folder and not per row keeps the cost down.

The prefix helper has edge cases. The root may or may not end in '/'. The root folder itself must give an empty prefix. A sibling such as "/a/bc" must not match root "/a/b", so I compare hostFolder plus '/' against the root with a trailing '/'. If the folder is outside the root, the prefix is empty. Separately, the scan stops at eight levels today, so for jsonl I set deepestLevel to kEveryLevel, and for other formats I warn on stderr about folders left out. Tests should cover the root folder, nested folders, a trailing slash on the root, the sibling-prefix case, and files deeper than eight levels showing up in the output.